Voicemail lengths are shown with a leading zero on the first field, like "01:02:05" or "01:05". That is not how durations are normally read. The duration column and its transformer should drop that zero, giving "1:02:05" and "1:05", to match the player's progress times like "0:01".

The duration column of QELVoiceMailItemListModel and QELVoiceMailItemDurationTransformer now zero-pad every field. 3725 seconds becomes "01:02:05" and 65 becomes "01:05". The player's progress times are moving to the same clock style without a leading zero on the first field ("0:01", "0:59"). So the voicemail list should follow that rule: the leading field is unpadded, and the later fields stay two digits. The sort role must keep returning the raw seconds (qint64 3725) so ordering does not depend on the text. Text that is not a number, like "n/a", still passes through as it is.

The padding probably comes from a shared duration formatter. If the voicemail code calls it, changing that one place should fix both callers. I still need to check that nothing else depends on the padded form. Edge cases to keep in mind are values under a minute, which should read "0:ss", and the point where hours appear. The tests should pin down "1:02:05" for 3725 seconds, "1:05" for 65, the unchanged sort value, and the pass-through of text.